The renderer tests can read one pixel at a time but cannot find where something appears on screen. The new reticle, laser beam, hit sparks and the ship's blinking need checks of whether a feature shows, how big it is, and where it lands.

The test helpers have `readPixel`, which binds a framebuffer and reads one RGBA float pixel from a chosen colour attachment. For the reticle and hit tests I need something else: take a whole attachment, keep the pixels that pass a predicate, and get back how many there are and their mean position. That lets a test compare the reticle's centre with the rock's centre, count the beam's pixels, and check that the sparks sit near the rock's projected pixel. Calling `readPixel` across the whole window would mean one read per pixel, which is slow. So I read the full width by height region once with `glReadPixels` into a vector of `glm::vec4`.

Positions follow GL's layout. Index modulo width gives x, index divided by width gives y, both measured up from the lower-left corner, plus 0.5 so each point is the pixel centre. The header comment should say this. When nothing matches, count stays 0 and the centre stays at its default of -1 rather than a divide by zero, so tests assert the count before they trust the centre. The predicate is a `std::function`, so the header needs `<functional>`. Attachment defaults to 0, matching `readPixel`. The G-buffer's position attachment can go through the same helper to locate a rock by world position.